Several source files, this one included, have long statements running well past the project's usual line width, somewhere around 100 columns. Chained schema builders, long boolean conditions and nested remplir calls run 120 to 140 characters and are hard to read side by side or in review. The whole file should be brought back within that width in the house formatting style. No behaviour, prompt text, schema shape or limit may change, so future diffs touch only real edits.

This file builds the request pieces for the model. bloc_offre decides whether an entreprise block is worth including. fichiers_valides normalises and checks uploaded files. schema_etapes, framework_depuis_texte, guide_etapes, enrichir_entreprise and contact_depuis_texte assemble prompt text and JSON schemas with the chained schema::Objet call style. The logic is fine. The trouble is that many statements sit on single lines far beyond the width the rest of the project appears to follow. The worst cases are the grille, deroule and process schemas, the guide_etapes schema and the enrichir and contact schemas, where several fields are packed onto one line.

These lines grew long because the chained builder idiom invites appending one more call. Conditional expressions such as the trop_long suffixes and the societe and poste fragments were also written inline. A formatter with a roughly 100-column limit would break all of them. So the fix is to reflow the file the way that formatter would, not to restructure anything. I could pull the schemas into named local variables or helper functions, and the repeated schema::texte(schemas(...)) pattern suggests it. That would be a real change to review and test. Keeping this strictly cosmetic means I can check it by eye, or by confirming the formatter output is stable, without reasoning about semantics.

There are a few places where reflowing needs care. The builder chains rely on operator() returning the object, so the breaks come inside the call parentheses, with .fin() kept at the end of each nested Objet. The ternaries in framework_depuis_texte and enrichir_entreprise must keep their grouping. That matters most for the parenthesised (exact::longueur(brut) > 40000 ? ... : "") and (exact::longueur(brut) > 16000 ? ... : "") parts that are added to the title string. The if statements that become two lines, like the cibles.push_back in guide_etapes and the process nom check, have single-statement bodies, so no braces are needed. I also keep every literal the same: the 40000 and 16000 cut-offs, the 3750000 image limit, the 120, 200, 300 and 600 lengths, and the 8000, 3000 and 200 in max_tokens.

The same reflow applies to the sibling files that share this style: the phase deduction code, the framework shaping code and the live prompt code. In the phase regexes, one long pattern string gets split into adjacent literals. The compiler joins adjacent literals, so the regex text stays identical. I have to check that no character, escape or "|" separator is lost at a split point. The one-line minutes helper turns into a braced body, which is only a layout change.

I don't need to touch any other code, because no signature, name or behaviour changes. The wrapped declarations, such as phase_en_cours, lignes_transcript and forme_etape, keep their parameter lists exactly. If the project has a format-check step, it should pass on these files afterwards, and that is probably worth running across the whole tree to catch any long lines left elsewhere.

For tests, the point is that nothing observable moves. The existing tests that compare generated prompts, schemas and validation errors should pass without edits. The generated schema JSON for each cible, the guide schema, and the enrichir and contact schemas should be byte-identical before and after. A quick check that phase_deduite still gives the same phase for a few step names would cover the split regex literals. Running the formatter a second time and getting no changes confirms the layout is settled.